When a condition contains a floating value converted to an integer, the negation logic drops the conversion and tests the floating value directly. That is wrong: `!(int)x` with x = 0.5 is true, but testing x itself says otherwise. Conditions must keep integer-truncation semantics.

Today push_negation strips every CastE and recurses into the operand. For pointer or integer widening casts this is harmless, since zero stays zero. For a real-to-integer conversion it is not. The cast truncates toward zero, so 0.5 becomes 0, and a condition on the uncast float flips the truth value. A cast to _Bool is different: it compares with zero, so looking through it stays correct.

The expression text code already tells these cases apart in real_to_int_text. There it checks inline for a _Bool target and falls back to non-det. I want one predicate, is_truncating_cast, shared by both places. It is true only for a CastE whose result is integral, whose operand is real, and whose target is not _Bool. When it holds, the negation logic keeps the cast, and the condition then tests the integer the cast gives. real_to_int_text switches to the same predicate, so the two stay consistent. Tests should pin down `!(int)x` and `(int)x` conditions with a fractional x, and check that casts to _Bool, pointer casts and int-to-int casts are still looked through.